Writing a report to PDF is slower than drawing the same texts straight onto a QPdfWriter with QPainter. The goal is to bring the report layer within 1.2x of direct drawing. Part of the cost is in painting each text item. Every text gets its own clipping path in the PDF, even when it fits its box. Its font is also rebuilt for every band. Export should skip that waste and still keep every text inside its box.

Right now paintPage, for each text item in each placed band, saves the painter, intersects a clip with the padded box, and builds a TextBlock from the item and value. That constructor calls makeFont itself. Then it draws and restores. So each text on a page costs a clipping path in the PDF plus a freshly made font. A fresh font looks up its engine again, whereas a copy of an existing QFont keeps the engine it already found. I'll keep a per-page map from TextItem pointer to QFont, so each item's font is made once per page. I'll pass it to the new TextBlock constructor that takes a font. I'll clip only when the block passes its box, using TextBlock::passes with placed.itemHeights[i] minus twice the padding. That is the same test the layout's CutCheck now falls back to, so "clipped when painted" and "reported as cut" come from one definition.

The catch is agreement. If CutCheck's fast path says a text fits while the laid-out text actually passes, the text would be clipped without being reported as cut. I still need to look at whether the painter's layout and CutCheck use the same widths. The new layout test grows texts of varied letters (wide and narrow, accents, kerning pairs, ligatures, Greek) from inside the box to past its edge. It pins that a cut is reported exactly when passes says so, and that each series crosses the edge.